Reading the official results files spends much of its time on small things. Each numeric column is copied into a new string before it is checked and converted. The reader keeps its own copy of a fast decimal parser next to the one behind CDbl, and the two could drift apart. Short searches such as "人気" go through the general substring search. I want the reader noticeably faster, with every value and decision exactly as today: the same doubles bit for bit, the same type-mismatch errors, and the same match positions.

CDbl already has a fast path. A file-local plainDecimal trims blanks with isBlank, accepts a leading '+' or '-', takes up to 15 digits with at most one point, and returns the digits divided by a power of ten. Only when that fails does CDbl call IsNumeric and toDouble. The helper is hidden in an anonymous namespace, so the results reader cannot use it. It keeps its own plainDecimal built on TrimBlanks, and its other columns go through IsNumeric(s.toString()) and CDbl(s.toString()), which allocate once per column. That duplicate is what I want gone. The reader should call one shared routine that works on a QStringView and allocates nothing.

Once the routine is public, its contract has to be simple to state and simple to test: whenever it answers, it gives exactly the double CDbl gives, and IsNumeric agrees the text is a number. So I narrow it to what the files actually hold. It trims only half-width spaces and accepts no sign. A point needs a digit before it and at least one after, so "5." and ".5" go to the general path. The digit limit stays at 15, and empty or all-blank text is refused. Tabs and ideographic spaces, which isBlank probably accepts, also fall through. Signed texts might well match, but "-0" and the sign rules of IsNumeric are not worth the risk on a fast path. Anything refused still reaches IsNumeric and toDouble inside CDbl, so what CDbl returns should stay the same. The rounding argument carries over: with at most 15 digits, the integer and 10^decimals are both exact doubles, and one division rounds correctly. I rename the helper PlainNumber, declare it in the header with that contract, and move it out of the anonymous namespace.

For the searches, I add FindText(text, part). It finds the first character of part with indexOf, which is vectorised, and then compares the remaining characters in place with std::equal. It stops once a candidate lies past size − n, so the comparison never reads beyond the text. An empty part is passed straight to indexOf, so that odd case gives exactly what indexOf gives. The reader then finds "人気" once and passes its position on to Popularity instead of searching again.

On the reader side, I delete its plainDecimal and build a ReadNumber (plain number, otherwise IsNumeric plus CDbl) and a Number that tries PlainNumber first. BetOf switches on the first character. A cheap pre-check can also skip lines that cannot be date lines. Each of these must keep the old answers, and the remaining call sites of the old helper there still need a look.

The test should check the contract exhaustively where that is cheap. It enumerates every text up to six characters over a small alphabet of spaces, digits, '.', '-', 'e' and tab, plus long random digit strings with and without a point. Wherever PlainNumber answers, it asserts IsNumeric is true and compares the two doubles with memcmp, so a sign-of-zero difference cannot hide. It also requires enough answers that the fast path is really taken. Fixed cases pin the boundary: "06", " 0.00 ", fifteen nines accepted; signs, exponents, "5.", ".5", "1.2.3", tab, full-width space and digits, sixteen digits, and "1 2" refused.